In this test file, two test slots each define an identical local lambda that runs a table-reading function on a text and returns either the table written back as JSON or "hata: " followed by the error message. Keeping two copies in sync is error-prone, and future tests will need the same helper. I want one shared definition that all tests in the file can use. The behaviour of the existing tests must stay exactly the same.

Right now two slots each declare a lambda named `oku` inside their bodies, and the two are identical. One is in the test that loops over `tabanlar` and `ekler`. The other is in the one that builds random inputs with `turler`. Each takes a reader function pointer of type `TableData (*)(std::string_view)` and a `QByteArray`. It calls the reader on a `string_view` over the byte array's data and size, and serialises the result with `TabloJsonYaz`. If that throws `ServerError`, it returns "hata: " plus `e.message()` instead. The duplication has no reason behind it. A fix to one copy, such as a change to how the error text is formatted, would quietly miss the other.

I'll move it into the anonymous namespace at the top of the file as a free function next to the `J` helper, with a short comment saying what it returns. A free function in that namespace is visible to every slot and stays local to this file. That is the same pattern `J` and `ornekTablo` already use, so it fits better than a static member of the test class or a macro. The signature stays the same, so call sites like `oku(TabloJsonOku, taban)` compile unchanged. The lambdas' return type was deduced as `QString` from both branches, and the function states `QString` explicitly, which matches.

One thing to check is the second slot, where the lambda follows another lambda whose closing `};` ends right before it. I need to remove only the `oku` block and keep that brace intact. No new test is needed. The existing slots already exercise the helper on both the success path and the error path, and they should pass exactly as before.